The update wizard's window is built directly on Qt. It calls widget methods such as setGeometry, setVisible and setEnabled, uses QVBoxLayout for the column layouts of pages 2 and 3, loads pictures from a ":/pictures/" Qt resource path, and hardcodes '/' as the path separator. Because of this the form only builds and runs with one toolkit on a POSIX-style system, and its tests depend on Qt too. The window should use only the project's own window layer and platform helpers. It should look and behave exactly as it does now, and it should work with any toolkit and on any platform's path conventions.

Right now TfrmAutoUpdate is a thin layer of T-named classes over Qt. The form registers a Qt resource by hand with Q_INIT_RESOURCE. Its pictures are QPixmaps loaded from ":/pictures/name.png". Geometry goes through setGeometry, visibility through setVisible, and the cursor is set with Qt::PointingHandCursor. Grid column alignments use Qt::Align flags. Event handlers take QObject*, and the grid's draw callback gets a QRect and a QPainter. Pages 2 and 3 use QVBoxLayout with stretches and spacings to hold the progress bar at the bottom and to stack the install page. In iPathFAILClick a chosen folder gets '/' appended.

The problem is that every one of these touch points ties the form to Qt. The grid, canvas and control headers are already moving to their own TControl, TCanvas, TRect and TAlignment interface. So the form has to speak only that interface: SetBounds, SetVisible, SetEnabled, SetCursor(TCursor::crHandPoint), TObject* senders, and TPicture::FromResource with bare resource names. With that done, the toolkit is a detail behind the window layer. The path separator should come from kPathDelimiter in the platform environment header, not a literal slash.

Two layout decisions matter. For the box layouts I could add a layout abstraction to the window layer that mirrors QVBoxLayout. Delphi-style alignment is simpler and already matches how these forms are written, so I'll use that instead. On page 2, pBar gets a height of 17 and alBottom, which replaces the stretch that pushed it down. On page 3 I stack controls from the top and from the bottom, with the log filling the middle. LabelInstall is alTop with a 10 top margin, which stands in for the old leading spacing. Shape4 is alTop. ListLog is alClient with a 10 top margin, standing in for the spacing after the shape. pBarScript, Shape5 and Panel1 are alBottom. The thing to watch is creation order. With alBottom the last control created must end up lowest, otherwise the old top-to-bottom sequence of bar, green shape, panel comes out reversed. I need to check how the window layer orders bottom-aligned siblings before I trust this. I also have to confirm that SetMargins(10, 0) means top and bottom, and that the shapes keep their height of 3 from the constructor, since I no longer set a fixed height on them.

For the page control, tab sheets now take pctrlUpdater as their parent in the constructor instead of being added with AddPage. The client rect becomes a TRect that I unpack into SetBounds. The font is set with SetFontSpec instead of setFont(MakeFont(...)).

Other code has to follow. The phase code moves to SetEnabled and SetVisible, and DrawOutcomeIcon moves from QPainter to TCanvas: Draw, SetFontBold, SetFontSize, TextCentered. The badge's pixel sizes of 8 and 11 become point sizes of 6 and 8, and I should check that they render the same. The header's member declarations and handler signatures need updating. Pictures must be embedded under the bare names check24, warning24, check16, warning16, fail16, errors16, same16, logo and page2, through whatever resource mechanism TPicture uses.

The window tests should drop every Qt include and assert only through the layer. That means FixedSize() for the window, and Visible() and Enabled() on the controls. The expected install root should be built from ProgramFilesFolder(), "Corvan" and the delimiter rather than "/opt/Corvan/", and the expected LabelPercorso caption should equal InstallRoot. Beyond that, a test should pin the page 3 vertical order and the bar sitting at the bottom of page 2. It should also check that choosing a folder without a trailing separator gets exactly one kPathDelimiter appended.